The TrueSpeech decoder header puts its constants, decoder struct and functions, such as truespeech_decode_frame and truespeech_decode, into the global namespace. They can clash with other code that links against the library. These declarations should live under the project's dravo namespace like the rest of its code.

Right now the header declares TRUESPEECH_FRAME_BYTES, TRUESPEECH_FRAME_SAMPLES, TRUESPEECH_HISTORY, the TrueSpeechDecoder type, truespeech_decode_frame and truespeech_decode at global scope. Short unqualified names like these risk colliding with symbols from other libraries or from anything else in the program that handles TrueSpeech. The fix is to wrap every declaration after the cstdint include in namespace dravo, closing it at the end of the file with a labelled comment. I keep the include outside the namespace so the standard integer types are not declared inside it.

The wrapper only works if the matching source file defines these functions inside the same namespace. Otherwise the definitions become new global functions, and the declared ones are left unresolved at link time. Every caller also needs checking: each one either qualifies the names with dravo:: or brings them into scope. A build of the whole project, with a decode test that calls dravo::truespeech_decode, should confirm that everything links.